When an import fails part-way, for example because the disk fills up, and the parts already copied cannot be taken back, those folders stay in the library. The window's tree still shows the library as it was before the import. After a failed import, the tree should show what the library really holds, and the import's own error should still be the one the user sees.

Today WindowLogic::ImportLibrary hands the import to host_.RunBusy and calls RefreshTree only after RunBusy returns. If library::ImportLibrary throws inside the busy lambda, the exception passes straight out and the refresh never happens. Anything the import copied and could not roll back is then in the library but missing from the tree.

I'll wrap the RunBusy call in a try/catch. The catch refreshes the tree and then rethrows. Refreshing at that point means reading the library again, which can fail on the same full disk. If it does, its exception would replace the import's error, and the import's error is the one that says what went wrong. So I'll run the refresh inside its own try/catch, swallow any failure from it, and rethrow the original exception. The success path keeps its single RefreshTree after RunBusy.

To test it, I'll use a file system whose writes start failing once a byte budget runs out, then import a library large enough to run past that budget. The test should check that the import reports its error and that the folders which remain in the library appear in the window's tree.